Several source files in the Qt layer have lines that run past the project's column limit. Examples are the serial-port open and configure errors, the TCP transport's connect and write calls, the simulator servers' signal hookups, and the log sink. The headers in one file are also ordered differently from the rest of the code. I want these files to match the project's formatting style, so that running the formatter leaves them unchanged and real edits are not buried in whitespace noise. Behaviour and every message text must stay exactly as they are.

The serial transport has two long expressions. DescribeOpenFailure builds the permission-denied message, which names the owning group and falls back to "dialout". QtSerialTransport::Open chains setBaudRate, setDataBits, setParity, setStopBits and setFlowControl into one boolean and builds the "Cannot set 9600 baud…" error on failure. Both have lines well beyond what the formatter appears to allow, apparently 100 columns. The sibling files have the same problem: the errorOccurred lambda and the socket write comparison in TcpTransport, the QSocketNotifier connects in PtySimulatorServer, and LocalLogTime. FileLogSink::Close is a one-line body that the style probably wants expanded. One file puts the C++ standard headers before the POSIX ones, which is probably the opposite of the include ordering the formatter expects.

I'll reflow rather than refactor. I could pull the configure chain or the message pieces into named locals, but that would change structure in what is meant to be a pure formatting pass. Breaking at the && operators and between the string + operands keeps every expression identical.

The one real risk is changing a string literal by accident. That could mean a lost space around ". Add your user…", "): sudo usermod -aG " or ": ". Tests that check exact error text, such as the TCP "not a network port" message and the serial permission message, should still pass unchanged. The formatter run should also leave the files untouched.